A run's clip and still are always sent whole today, and a Range header is ignored. A video element cannot seek without parts of the file, and some browsers will not play a video at all unless they get them. Serving a single requested byte range, with correct partial and out-of-range answers, is wanted.

At the moment RunFile always answers 200 with the whole file, and the transport only streams a file when the status is 200. To fix this I need a parser that turns a Range header and the file size into one of three results: whole, a part given by first and length, or unsatisfiable. Whole covers a malformed range or a multi-range. Unsatisfiable covers a start at or past the end, a suffix of zero, or a file that is empty. Since a parse failure just sends the whole file, a bad header never turns into an error. HttpResponse gets file_first and file_length, and the transport sends a 206 for that slice. If the file has shrunk in the meantime, the transport returns 404 rather than overrun the file. An If-Range whose value does not match the etag also sends the whole file.

This harness already checks invariants that hold for any input. The one I'm adding is that a part always has length of at least 1 and first+length no greater than the file size. The file size comes from the first two input bytes, so it is at most 64 KB, and the rest of the input is the header. The table test in the other file covers the exact results, including suffix clamping, the end clamped to the size, leading zeros, and overflow.